Replacing a useless settings file with the default should never lose the old bytes. When every name for a side copy, from .bak up to .bak99, is already taken, the file must stay untouched and the user must be told plainly why. Also, the read-only save failure message should not carry advice about file ownership, which belongs to a different failure.

ReplaceWithDefault keeps the useless file's bytes beside it under the first free name among .bak, .bak2, .bak3 and so on, then writes the default. What it does when the last candidate, .bak99, is also taken still needs a look. It probably either overwrites without a copy or reports success anyway. Either way, the user is told the file was replaced when its bytes have nowhere to go. The fix is to check for a free name before touching anything, and otherwise return false with the message "Not replaced: <path>.bak to .bak99 are all taken." Naming the whole range tells the user what to clear, so I prefer it to reusing or overwriting an old copy.

The test extends the existing scenario, where .bak and .bak2 are probably already taken. It fills .bak3 through .bak99 and reopens the file empty. It pins the false return, the exact message, and that the file still reads empty. Separately, the read-only save failure currently seems to share wording with another failure. The test should assert that the read-only message contains "read-only" but not "owner", so that the ownership advice stays with its own case.